Damping values read from map records are currently forced into 0 to 1. A player's walking speed is multiplied by Damping, and the real danger is a value that is not a number, which would carry the player off the map. Legitimate values outside 0 to 1, including negative ones, should survive loading, while broken values must still land in a finite, bounded range.

Today kDampingBounds is {0.0f, 1.0f}, so any Damping on a place, and ParticleDamping on an emitter, is brought into that interval. The tests pin the same thing: ExpectPlaceInRange requires Damping to lie between 0 and 1, and the worst emitter record expects ParticleDamping to be exactly 1.0f. That range is stricter than the game needs. Because walking speed is scaled by Damping, what must be ruled out is NaN or infinity, not a factor above 1 or below 0. I will widen the bounds to a symmetric {-4.0f, 4.0f} and add a comment on that reason. I keep a finite limit instead of only checking finiteness, because a huge finite factor would be nearly as bad.

The place check becomes: Damping is finite and its absolute value is at most kDampingBounds.High. That allows negative values. The emitter test should compare against kDampingBounds.High, not a literal, so it follows the constant. ParticleDamping probably shares these bounds, and I still need to check other users of kDampingBounds to see whether they assume a 0 to 1 factor.